The platform host layer reads the app's own context type, NguCanhApp, directly. The page bridge, for example, checks command grants through the app's permission table and URL parser. The host should depend only on a configuration record that it owns. The app should build that record from its context, and the permission decision should come to the host as a check it calls. The test harness, the real launcher and the Linux host tests all need to build and hand over that record instead of the raw context.

At present TestApp takes and stores a shared pointer to NguCanhApp, and its context() override returns that type. The page bridge builds a NguoiGoi from the caller and calls duoc_phep on context_->grants. So the host reaches into the app's grant table, its quyen header and its URL parser. The host is moving to host::AppConfig. The bridge now asks context_->grant_check with the command, the caller, and whether the page is local. If no check is set, it refuses, which keeps deny-by-default. It uses parse_url and command_refused from the platform side. Caller probably moves into the shared host types, since page_bridge.hpp no longer declares it.

In this test header, TestApp's constructor, its context_ member and its context() return all switch to host::AppConfig. That is the type host::App's context() now returns. I include ngu_canh/cau_hinh_host.hpp, the place that turns a NguCanhApp into the host record. I keep test_context(), because tests that inspect the app-level table still want it. Next to it I add test_config(), which is a static record built once from test_context(), so that every TestApp shares a single config. make_app passes that config. The Linux tests get the same treatment with real_config(), and the launcher builds its record with cau_hinh_host directly.

Tests should show that the bridge still refuses commands the real table does not grant, and that it allows the granted ones, through the converted check. They should also show that an AppConfig with no grant_check refuses everything. The scripts test that copies the config and adds start scripts should keep passing with the AppConfig copy.